Several things in the main window fall short of what users expect. The tool bar shows bare text buttons with no icons. When the program is started a second time while its window is minimized, the window comes back un-maximized even if it was maximized before. Ctrl+F4 does not close the active codeplug window. The tool bar and menu enabling depends on looking items up by their object names, so it silently stops working if a name changes. Icons should appear beside the captions. A restored window should come back as it was. Ctrl+F4 should close the active codeplug window, and the enabling should keep working whatever the names say.

Right now every menu item and tool button is found through `ActionNamed`. It runs `findChild` over the whole object tree by object name, and when it finds a `QMenu` it swaps in the menu's action. `SetMenuState`, `ApplyInitialMenuState`, `FormShow` and the caption code all go through that lookup each time. That has two costs. It is a tree search on every call, and it quietly depends on no one ever renaming an object or adding a child with the same name. If either happens, `SetMenuState` toggles the wrong action or dereferences null. I want each action registered once, when it is made, and the state switches to hold the pointers themselves.

So `AddAction` and the tool bar's `add` will both go through a small `Keep` helper. It still sets the object name, which any lookup by name elsewhere probably still relies on, and it also files the action in a map keyed by design name. The map uses a transparent comparator so a `std::string_view` can look it up. `addMenu` will store each menu's `menuAction()` under the menu's name. That keeps the old rule that a menu name yields its action. `Action` then becomes a map find that returns null for an unknown name. After the menus and tool bar are built, I capture Open and Read in one array and the five codeplug commands in another. `SetMenuState` then loops over those arrays. A `DisableOpenAndReadButtons` helper covers the commands that switch off Open and Read after use. The name loops in `FormShow` and `ApplyInitialMenuState` can stay name-based, because every name they use is registered at creation. Those calls do not check for null, so I still need to confirm that `menuUserGuide` and `menuUserPowerOn` really go through `AddAction`.

For the tool bar I set `Qt::ToolButtonTextBesideIcon` so the captions stay visible. Each button takes `QIcon::fromTheme` with a name from the freedesktop list, such as document-open, go-down or view-split-top-bottom. I pass `style()->standardIcon` as the fallback. Relying on the theme alone would leave blank buttons on desktops or CI machines without an icon theme. The fallback guarantees a pixmap. Shipping my own icon files would work too, but it would be more to maintain and would not match the desktop.

The restore problem is that `BringToFront` calls `showNormal()` whenever the window is minimized, and that drops the maximized state. I plan to remember the shown state in `changeEvent` and reapply it with `setWindowState(restoredState_)`, followed by `show`, `raise` and `activateWindow`. The edge case is the transition itself. On the way to and from the task bar the window manager may report the window as neither maximized nor minimized. So I only record a state when the window is not minimized now and the event's `oldState()` was not minimized either. I keep only the maximized and full-screen bits. The header also needs `restoredState_`, which should default to no state.

Ctrl+F4 becomes a `QAction` on the main window with `Qt::WindowShortcut` context, so it fires wherever the focus is inside the main window. It calls `CloseActiveCodeplugWindow`, which is to close the active codeplug window only once its current page passes the check. That way the shortcut cannot get around a page that refuses to be left. The header gains the declarations, the map, and the two arrays.

The tests should pin down several things. After `SetMenuState(true, true, 2)` and then `(false, false, 2)`, all seven actions follow, even once their object names are changed. Every visible tool button has a non-null icon that renders at 16 pixels and a non-empty caption, and the tool bar uses text beside icon. A window minimized from maximized comes back maximized, and one minimized from normal comes back normal. The close action carries Ctrl+F4. Checks that need a real window manager, such as focus and restoring from the task bar, belong in a separate X11-backed suite.